The `info` listing misbehaves on unusual packages. Names containing wide or multi-byte characters can be cut in the middle of a character, and their columns no longer line up. Totals of segment, binding and page sizes can overflow and print wrong values. A large number runs into its neighbour with no space between them. A long path or compiler version runs past the line. `info` should also report how many bytes follow the package message, as `check` now warns about them. Every table should stay aligned and every total should be exact.

Today `info` lays out its tables with fixed format widths: a label column of 18 and number columns of 12 and 16 for segments, 7 and 14 for bindings. Long names go through `cut`, which counts bytes. It keeps `width - 3` bytes and adds "...". That can stop inside a UTF-8 sequence, which leaves a broken character before the mark. Byte length is also not the column count a terminal uses: a CJK name or an emoji takes two columns per character, so the padding no longer lines up the columns after it. The sums use `std::accumulate` into `std::uint64_t`, so data bytes, memory sizes, slice sizes and page sizes added across many records can wrap.

For the text, I measure columns rather than bytes, with utf8proc. I step through the string one code point at a time with `utf8proc_iterate` and give each one the width from `utf8proc_charwidth`, with negative results clamped to zero. A byte that does not decode counts as one byte and one column. Everything reaching this code has already been through `shown()`, which escapes control characters, combining marks and invalid UTF-8. So the simple per-character sum should match what a terminal shows. The new `cut` keeps whole characters while they fit in `width - 3` columns, then appends the mark. A `fit` helper cuts the text and pads it with spaces to exactly the width. Padding is done by hand rather than by fmt's `{:<N}`, so that the padding uses the same column count as the cut. The smallest width used is 8, which is above the length of the mark, so `room` never underflows.

For the sums, I switch to a 128-bit unsigned total. No list holds 2^64 records, so a sum of u64 fields cannot wrap. fmt formats `__uint128_t` directly. Using a wider type is simpler than saturating or reporting overflow, and it keeps the printed numbers exact. The step count becomes a total as well. Because a total can now have more digits than the fixed column, each number column is sized from its values: the fixed width, or the longest value plus one, so there is always a space before it. In the bindings table, the extra width comes out of the name column, but the name column keeps at least 8 columns. Past that point the line simply grows. The slice and byte counts are gathered in a first pass and printed in a second, so the widths are known before the header is printed.

The package path and compiler version are cut to 80 columns minus the label width. Page bytes move to their own labelled line so that a large value does not stretch the summary line. `read_or_report` gains an optional `ReadDetails*` that defaults to null, so other callers are unchanged. It is passed on to `Application::read_file`, and `info` then prints `trailing bytes`. The failure message also starts going through `shown()` via `report_unreadable`. `<numeric>` is no longer needed. utf8proc probably also needs adding to the build and link for this tool.

Edge cases to keep in mind: an empty name, a name that is exactly the width (it must not be cut), and a wide character that would straddle the cut point. That character has to be dropped, leaving one column less text before the "...". It must not overrun.

Tests should cover several things. A CJK binding name longer than 24 columns must be cut on a character boundary, and the following columns must stay aligned. A name that fits exactly must be left alone. Segment sizes whose sum passes 2^64 must print the exact 128-bit value, and a large number must still leave a space before it. The trailing bytes line must appear, and a long path must end in "..." within 80 columns.